Relations whose key fields are numbers need to enforce integrity just as text keys do. Inserting a foreign row that points at a missing primary key should fail with "related record required". Deleting a primary row that still has related rows should fail. Rows with a null foreign key should still be accepted. Relationships on ID-style integer keys are common, so this matters.

Every relation comparison adds " COLLATE NOCASE" to the key match. That covers the MatchCondition used by the triggers, the OLD-versus-NEW test in CreateRelationTriggers, and the orphan check in RelationCollection::Append. For text keys this gives the intended case-insensitive match. Forcing a text collation onto a numeric equality probably keeps the indexes on number columns from serving the look-ups, and it may change how the values compare. So I doubt integer keys are enforced the way they should be. The fix is to choose the collation from the primary field's type, not to drop it: NOCASE only when the field is dbText, and a plain comparison otherwise. A small helper used in all three places keeps them consistent, so the trigger and the Append-time orphan scan cannot disagree. Keying off the primary side matches how the fields are paired.

The test should build a dbLong foreign table with an existing row and then relate it. After that it should insert a valid reference and a null reference, and both should succeed. A reference to 99 should be rejected with kErrRelatedRecordRequired. Deleting people id 1 while row 10 refers to it should fail with 3200, and the rows should be left intact.